Reading segments from the device can silently go wrong when the line falls out of step. Replies carry no address, so an answer the device still owes for an earlier request, or a late copy of one, looks exactly like the answer to the request just made. Two such stale answers agree byte for byte, and the pair is accepted as the segment's contents. The result is a config image with segments holding another segment's data. Reads should only trust a pair taken on a line that is in step, and the caller should learn when an earlier reply may have been wrong.

Today `ReadSegment` drains whatever is waiting, sends the request and collects bytes until a whole reply has come or the limit passes. On a time-out it calls `Settle` to let the line go quiet. `ReadTwice` makes pairs of such reads and accepts a pair whose replies are equal byte for byte. It stops at the first time-out, and after `kMaxTries` disagreeing pairs it reports a time-out. The drain at the start throws away stray bytes without saying so. That drain is also an open-ended `while` loop on `Read`, which would never end on a line that keeps delivering.

The weak spot is that equality proves nothing when the line is out of step. If the device is one answer behind, the first read takes the answer owed for the previous segment and the second read takes a copy of it. Both agree, and the checksum is fine too. The line does give the state away, though. Bytes may be waiting when a request goes out, or more bytes than one reply may arrive right behind the reply. I want `DrainInput` to return how much it dropped, and `ReadSegment` to record whether either sign was there. Once it has exactly one reply it can take one more `Read` of what is already queued, which costs no waiting. On a time-out the flag is cleared, because `Settle` has already dealt with the line.

In `ReadTwice`, a pair where either read was out of step, or whose replies differ, leads to a resync: drop what is waiting, settle for a quiet period, and go round again. This stays within the same try budget, so a line that never comes into step still ends as a time-out. One trap remains. Two clean-looking reads can both be owed answers whose own replies have not arrived yet. The device answers only after a whole request has come in, while an owed answer follows within a byte or two. So after a good pair I watch the line briefly. If anything arrives, that is a resync. The watch is longer when the pair equals the previous segment's 32 bytes, passed in as an optional `previous`, or when the line misbehaved within the last couple of seconds. A timestamp set on trouble and on resync, checked against `kWatchfulMs`, handles that. Otherwise it is just a glance, so a clean line pays almost nothing.

I considered simply stretching the quiet wait after every pair. That would slow every transfer on healthy lines. Checking only the drained bytes before each request would also miss the case where the owed answer lands after the pair.

If bytes were waiting before the first request of a pair, the reply accepted for the previous segment may itself have been another request's. `ReadTwice` can only report this, through `LineWasBusy`. The caller, probably the range reader, then has to read the segment before again once and resume. The header needs the new constants and accessors. The write path should probably get the same doubt handling for acknowledgements, which also carry no address.

Tests should drive a fake port and clock through each case. These include a clean pair (checking the request count and the time spent), a clean pair equal to the previous segment, an owed answer arriving right behind the pair, a copy in the same poll as the first reply, and bytes waiting before the first request, which must set the busy flag. Each case should check the number of requests made.